The liveness verdict tests and the model-checker verdict tests each declare their own identical record of model, property and expected outcome. Each also repeats the same loop over every setting. I want that duplication gone, so that a fix or a new setting applies to both suites at once.

Today two test files each define a private Verdict struct with model, property, holds and slowWithoutExtrapolation. Each test body loops over its VERDICTS and SETTINGS and skips slow verdicts when extrapolation is 1. It traces the model, property and describe(setting), builds a ModelChecker under optionsUnder(setting), runs a TestJob, and checks that the letter is among the expected ones. Apart from each suite's own expectedLetters, the only difference is the final check: the liveness suite checks expectPoolComplete(checker), and the verdict suite checks that job.statuses.front() is running.

I'll move Verdict into the shared fixture header next to Setting. I'll also add a helper there that takes a span of verdicts, the per-suite expected-letters function, and an after callback receiving both the checker and the job. I pass both because one suite needs each. Passing std::function keeps the header light, and each suite's existing expectedLetters plugs straight in. I can't just pass a flag instead of the callback, because the two final checks live in their own files. The header needs <span>. The skip rule, the trace text and the per-setting checker construction must stay exactly the same, so the existing tests pin the behaviour down unchanged.